The SDL audio backend is exposed under an SDL-specific header and backend name. Code that picks the sound backend should be able to refer to the platform's audio backend generically, without naming SDL. That way the backend can be swapped per platform without touching callers.

This file opens an SDL audio device whose callback pulls a period of frames at a time. When SDL stops the device for good, it is treated as lost, and Restore reopens it with SDL audio started afresh. The file exports snd_sdl_backend, built with snd_loop_backend from sdl_enumerate, sdl_create and sdl_release_device, and declares it in platform/snd_sdl.h. That name ties every caller to SDL. I want callers to ask for "the host backend" and let the build decide which implementation supplies it.

Rather than adding a second alias or a conditional in the callers, I am renaming the export to snd_host_backend and including platform/snd_host.h instead. The SDL internals stay as they are. That header needs to exist and declare the new symbol. I also need to check that any remaining references to snd_sdl_backend or snd_sdl.h are updated, probably including the build files.

A test should confirm that snd_host_backend links and behaves the same as before: enumerate, create and release all work.